The form frame's two toolbars, the form elements bar and the line palette, still use the old platform-level XP toolbar. The main, image, format and colour bars are moving to the widgets XP toolbar, so these two would look and behave differently. They should match the rest.

Today the form frame declares form_elements_ and line_palette_ as platform::ui::CToolBarXP, and its accessors hand that type out. The wizard frame's CreateToolBar now does a dynamic_cast to widgets::CToolBarXP so it can pass on services_.windows_version. A bar of the old type fails that cast and gets no Windows version, and probably none of the newer XP drawing. So these two bars have to become widgets::CToolBarXP, the same as the main, image, format and colour bars. I keep the old class out of the form frame rather than teaching CreateToolBar to handle both types.

The member types and the return types of form_elements() and line_palette() change together. Any caller that binds the result to a platform::ui::CToolBarXP& needs a look. This header also has to see the widgets declaration, either through an include of widgets/toolbar_xp.h or through a header that already pulls it in. I still need to check which. A test should pin down that both bars are widgets::CToolBarXP after creation, that they receive the Windows version, and that the accessors still return the member objects themselves.